Link results are spelled two ways: functions are declared to return `LinkStatus`, but the values are written as `Status::Ok`, `Status::Timeout` and so on. Response callbacks also pass the status as a plain `int`. Port implementations, the link, the tests and the fuzz harness should all use one typed `LinkStatus`. That way a status cannot be confused with a command code or any other integer, and the compiler catches a mismatch.

The fuzz harness's `ReplayPort` is a `CQMNetAbstractPort` that replays the fuzz input. `Open`, `Close` and `Write` return `Status::Ok`. `ReadByte` returns `Status::Timeout` at the end of the data and for each 0xFE 0xFE pair, which it treats as one silent read. The entry point counts a frame as good when `link.Receive(port, maxFailedReads) == Status::Ok`. All of those methods are declared as returning `LinkStatus`, so the values and the type already carry different names. I am moving the status values onto `LinkStatus` itself, probably as a scoped enum, and the `Status::` spellings will then stop compiling. I could keep `Status` as an alias, but that leaves two names for one thing, and the point is to have a single spelling.

In this file only the names change. The replay logic, the timeout rules and the 64-frame limit stay as they are. Other code has to change with it. `CQMNetLink::Report` and the response callback take `LinkStatus` instead of `int`. The helper test's `ResponseEvent.status` becomes `LinkStatus`. The serial-port tests compare against `LinkStatus` values. The headers are moving from `device/` to `protocol/`, so the includes in this harness still need a look. To check the change, the harness should build and replay a given input exactly as before. The existing link and serial-port tests should pass unchanged apart from the spelling.